At start-up the loader reads the newest and the previous report of every host folder. Each of those reads opens the file by its full path, even though the folder has just been listed. With many hosts, walking the whole path again for every file adds up. Reading these reports should reuse the listed folder where possible and fall back to the full path otherwise. The results must not change.

Today Entries() in THostFolderListing opens the folder, reads its entries, closes the descriptor and sorts the list. Later, ReadStoredReport and ReadReportFile open each report with a plain ::open on the full path, so the kernel resolves every component again. I want to keep the directory descriptor open once the folder is listed and open the folder's files with openat relative to it. That means dropping the ::close after ReadDirectory, storing the descriptor in m_dir, and closing it in a destructor. Because the object now owns a descriptor, copying has to be deleted. The relative path is used only when m_dir is valid and the path is m_folder, then a '/', then a name with no further slash. Everything else (nested paths, a different prefix, a folder never listed or that failed to open) goes through the normal open.

The read itself splits in two. ReadReportFile opens the file, and a new function reads from an already open fd, so both routes share the stat, size-limit and directory checks. ReadLoadReport takes an optional listing. ReadPreviousData also takes the listing, and ReadPreviousValues now receives the report as well as the file name. Tests should check that reports read through the listing match reads by path. They should also check that a path outside the folder, or with a subfolder, still opens, and that a missing file gives -1 with errno set.